The record-limit box in the accounts search panel starts a refresh even when its text has not changed. Pressing Enter is already ignored, but moving focus out of the box still makes it treat its current text as a fresh choice and reload the list. Only real changes by the person, such as picking or typing a new limit, should run the refresh.

Right now `m_recordLimit`, an editable QComboBox, has an event filter on its line edit that swallows Return and Enter key presses in `eventFilter`. That only covers one path. QComboBox wires its own line edit's `editingFinished` and `returnPressed` to internal handling that takes the edited text as a selection, and `editingFinished` also fires when focus leaves. So tabbing or clicking away from the box probably still reaches whatever drives the refresh, even though the text is what it was. Adding a FocusOut case to the filter would still leave the combo's own handlers in place, so I would be patching symptoms one event at a time.

The cleaner cause-level fix is to disconnect those two line-edit signals from the combo right after it is set up in `buildSearchPanel`. Then neither Enter nor losing focus turns unchanged text into a choice, and the Return/Enter branch in `eventFilter`, the `installEventFilter` call and the `QKeyEvent` include become unnecessary. One side effect to keep in mind is that Enter is no longer consumed, so it propagates as a normal key press; I should check that nothing nearby reacts to it. A test should show that focus-out and Enter with unchanged text trigger no refresh, while picking a different limit from the list still does.